Constrained triangulation of large outlines spends too much time in its spatial grid. Both point insertion and constraint recovery enter every circumcircle and every widened triangle cell by cell along its exact outline. They also size the grid at one cell per point, and they cancel cavity edges through a helper that rebuilds its working lists on every call. For inputs with many points this bookkeeping costs more than the candidates it saves. Triangulation should get faster on large inputs and produce exactly the same triangles and constraint recovery results as today.

Today insertPoints builds a BoxGrid with one target cell per point once there are more than kFewPoints points, and enters each triangle's circumcircle through insertDisk. insertDisk walks every row the disk crosses and works out its x extent with a square root. recoverConstraints does the same thing for triangles through insertConvex, giving each triangle its own outline widened by the crossing reach. Both shaped inserts first check the bounding box and, when it names too many cells, count the shape's cells before giving up to the wide list. All of this per-row arithmetic happens for every triangle ever created, and most triangles are short-lived. After removing the bad or crossed triangles, each loop calls cancelPairedEdges, and I expect that helper reallocates its lists each time.

What I want is cheaper inserts and cheap filtering. A disk's or triangle's axis-aligned box is computed in a few operations. It can overshoot, but a few extra candidates only cost a test that is already exact: the in-circle test in insertPoints and segmentCrossesTriangle in recovery. Correctness rests on the grid entry covering every point that could pass the test, and a bounding box covers more than the disk or widened triangle it encloses. So I reduce BoxGrid to a single insert of a box and drop insertDisk, insertConvex and the insertRows template behind them. Non-finite corners still go to the wide list, and so do boxes spanning more than maxCellsPerItem cells. A box that names too many cells now goes straight to the wide list, since there is no longer a shape whose cells could be counted instead.

Coarser cells also help, because every box then takes fewer cells. I halve the cell target with kPointsPerCell = 2 in both places, so the grid is built from size_t(n) / kPointsPerCell. For a few points the target stays 1. Above kFewPoints, n is at least 13, so the division never gives zero.

In recovery, the extra candidates from boxes would mean more segmentCrossesTriangle calls. So I keep each triangle's reach box in a per-id vector, filled in track in id order, alongside the grid. Before testing a triangle I check that its box overlaps the constraint segment's bounding box. A triangle whose widened box misses the segment's box cannot be reported as crossing, because the margin is the same reach the test allows. The filter also applies in the few-points path, where every triangle is tested. NaN needs care. The overlap check is written as a negation of strict comparisons, so a box with a NaN side overlaps everything and still goes through the real test, as before. indexCircle keeps its early return for flat or NaN circles, and h is unchanged.

For the edges, I replace cancelPairedEdges with an EdgeCanceller that each loop holds and that keeps its lists between calls. Its contract matches the old function, and it now requires non-negative vertices. The edges passed in come from live triangles, so their vertices should be non-negative, but I still need to confirm that. The header for BoxGrid and its comments need updating. The other file's switch to DirectedEdgeIndex is unrelated cleanup.

Tests should check that triangulations and recovered constraints are identical to before on random and large inputs, including nearly coincident points and outlines right at the kFewPoints boundary. They should also cover a triangle whose box is wide enough to fall into the wide list, and inputs with huge or non-finite coordinates, where circles or boxes become NaN.